The page logic for arch assignment, the idle list and the related buttons is being moved out of the dialog classes into testable functions. Those functions need the same user-facing status and error texts the pages show today. The strings should live in one shared place so the logic, the UI and the tests all use identical wording, including the existing typos.

The shared message header currently holds only the arch help text in the PageMessages namespace. I am pulling the arch-assignment behaviour into free functions such as ApplyArchSelection, ResetCurrentArch and IsResetEnabled, and those report through a Prompter. They need the exact status and error strings: "Selection not made…", and the "could not find matching tree item" variants tagged (init), (setdata), (ZRTform button) and (enter arch, first). I am keeping the wording as it is, including "couldnt" and the differing tags, so that tests checking prompter output still match what users see. The idle-list messages, the Administrator prompt and the Lunetta-only notice go in the same place, so the next pages I extract can use them directly.

I am adding these as inline constexpr const char* in a second PageMessages block and leaving the kArchHelp block alone. That gives one definition across translation units and no ODR trouble. Tests should assert on the status texts and messages the prompter records, for example the no-selection case and the node-not-found case, by comparing against these constants.